The test helper class FakeFrame, a fake Frame used by the tests, has trailing comments on its member declarations that do not line up. Some are aligned and some sit right after the declaration. Another test file has includes out of alphabetical order and a call that runs past the line limit. This source should match what the project's formatter produces, so that running it leaves no spurious churn and reviews stay focused on real changes.

In FakeFrame's answer queues, permissionAnswers, fileOrDirAnswers and yesNoCancelAnswers have their comments aligned to one column. kinds, overwriteAnswers, openAnswers and saveAnswers share a different, shorter column, so the block looks ragged. It is the same lower in the record block: saveDialogs has its comment after a long type, while clipboard, primarySelection and events have comments hugging their declarations. A formatter that aligns consecutive trailing comments would probably want them all in one column per run. That would be the yesNoCancelAnswers column in the first block and the saveDialogs column in the second. This is purely whitespace. No member, type, default or comment text changes, so FakeFrame behaves exactly as before.

I keep the comments as they are rather than shortening them or moving them above the members. That way I match the formatter's output exactly and avoid a rewrite it would undo. The same run also reorders "ui_test_main.h" into sorted position among the other quoted includes and wraps the long QCOMPARE on askYesNoCancel in the UI test. Include order might matter if a header depends on another being included first, so that needs a quick check by building. No new test applies. The existing suites should compile and pass unchanged, and rerunning the formatter should produce no further edits.